The PostgreSQL agreement test only checks one direction: that our formatter produces the same text PostgreSQL does. It never checks that this text, read back with the same format, gives the original value. We want that round trip covered for the full-precision timestamp format, so the reader gets tested against the writer's output.

Right now the test parses each reference row into y, m, d, h, mi, s and us, builds a wvtime with make, and compares write(...) to PostgreSQL's text. The parser side is never exercised against those reference strings. I want to add a read-back for the "YYYY-MM-DD HH24:MI:SS.FF6" format only. That format carries microseconds, so the value should come back intact, while coarser formats drop fields and would not compare cleanly. I build the value once into a local v so the same value feeds both the write check and the read-back. Then I compile the format with parse_date_fmt_low, read want with char_to_date_simple_with_alen at length want.size(), and memcmp the result against v.

Using memcmp means any padding or unset field in wvtime has to match. back is zero-initialised (back{}), but I should still check whether make leaves padding in a set state. Failed setup steps use ASSERT so no null dfm gets used. Separately, the fuzzer now compares the fast reader with the general reader only when the fields form a valid date and time, since the fixed readers do not validate values.